In the download centre's task list, a narrow status column shows a cut status text beside its icon. Where the icon already says the state, the cell should show the icon alone and leave the full text to the tooltip. A half-word next to an icon tells the user nothing.

Today the delegate hands each cell to ORBGUI::OrbTableViewItemDelegateSvg::paint, which draws the icon and the display text. When the column is too narrow, the text comes out elided. The model can mark cells whose icon stands for their text. I plan to add an IconForTextRole and set it on the status cell. The delegate should then drop the text for those cells when it would be elided, and the kit's tooltip still shows the whole text.

The base paint builds its own style option, so I override initStyleOption to clear option->text. paint is const, so paint sets a mutable m_bIconOnly flag only when the role is true and isTextElided reports a cut, and it resets the flag right after the base call. That way the progress bar drawing that follows, and every other cell, keep their text. Rewriting the model's display text based on column width would break editing and accessibility, so I keep the change in the delegate. A test should check two things for every status row. A narrow column draws the icon whole. Cells without the role still count as cut when their text is elided.